Every linear estimator (TSLS, IV, GLS, WLS, Ridge, FE) fills its fit results with the same eight-line sequence. Each also repeats the same inference accessors: standard errors, t-statistics, p-values, confidence intervals and degrees of freedom. Collapse this duplication so the estimators build and expose results one consistent way and cannot drift apart.

Right now TSLS::fit default-constructs a FitResults. It sets n_samples, n_features, the split intercept and coefficients from stat_utils::split_intercept_and_coefs, residuals, mse and r_squared by hand, then moves the object into r_. IV, GLS, WLS and Ridge do exactly the same with different variable names. FE differs in that it assigns coefficients and standard errors directly and leaves the intercept empty. I'll give FitResults a single factory, of_fit, that takes n, the feature count, beta, the standard errors, the intercept flag, residuals, mse and the r-squared value, and does the split internally.

For FE I pass false as the intercept flag. That only matches the old direct assignment if the split with no intercept puts all of beta into coefficients and leaves the intercept fields empty, so I need to check that. The r_squared_from arguments stay as they were in each model, including the true/false last argument. Ridge and FE also move onto a shared FittedModel base that owns r_, fit_intercept_ and the inference accessors. TSLS and the others probably need the same treatment. Tests should check that coefficients, standard errors, intercept, dof and p-values are unchanged for each model, and especially that FE's dof still counts no intercept.